Several test suites build scratch paths by gluing a fixed name onto the shared gtest temp directory ("tipres", "duires", "teardown.bin" and so on). Concurrent or repeated runs can then clash on the same files and folders, giving flaky failures. Each test run should get its own scratch location.

Right now the tip-window test builds its resource folder as ::testing::TempDir() + "tipres", runs "mkdir -p" on a layout subfolder inside it, and writes BeamlyTipWnd.xml there. The strings, DUI-resource, controller and plugin-teardown fixtures follow the same pattern with their own fixed names. Every test executable therefore writes into the one shared TempDir() directory, so two runs of the same binary in parallel, or a leftover tree from an earlier run, can overwrite or pollute each other's layout XML or payload files. That is probably where the intermittent failures come from.

Rather than fixing each call site on its own, I'll add one shared test-support helper, testsupport::TempPath(name), in a TempPath.h header that each test includes. It should return a path under a directory unique to the current process, creating it if needed. Every fixture then asks that helper for its scratch path instead of concatenating strings. The call sites keep their names and their "/layout/..." appending, so "mkdir -p" and the ofstream writes need no other change. The build setup probably has to put the header's directory on the include path for each test target. That still needs a check. A small test for the helper should confirm that the returned path sits inside an existing directory and stays stable for a given name within one process.